The update-check dialog tests no longer match how the program should behave, and some cases are not covered. When the update site is unreachable, the learner's own check should say it could not check, not that there are no updates. The silent check at start-up must not put its download question over a game, where a typed letter could answer it. It should wait and ask once the learner is back on the home screen. The dialog tests also need to cope with links out of the program asking a grown-up first, and with message boxes that ignore early key presses.

Today each dialog test starts a timer that polls for the active modal widget. As soon as it sees a msg_INF it reads the title label, checks the box's parent against the main window with QCOMPARE inside the lambda, and clicks the row's key. That has two weaknesses. A QCOMPARE inside a timer lambda only returns from the lambda, so a wrong owner would not end the test cleanly. Also, the poll presses the key the moment the box appears. If message boxes now refuse keys for a short settle time, so that a keystroke meant for a game cannot answer them, that immediate press would be lost and the test would hang until it times out.

So I'll pull the polling into a small helper in an anonymous namespace. It waits until the box reports settled(), then records the title and the parent widget into out-parameters and presses the key. The owner comparison moves to the test body after the check ends, where a failure reports properly. To keep the suite quick, initTestCase sets the settle time to 50 ms through msg_INF::setSettleMs. I still need to check that the box exposes this setter and settled() the way I'm calling them. A helper fits better than copying the lambda, because the new start-up test needs the same answering logic without the owner.

Links out of the program probably go through a grown-up gate now. If the test leaves that gate unset, the "Download" row may end up waiting on a real dialog, or may never reach the link opener. The test installs a gate that always agrees, so the row where the page opens still sees exactly one URL. It clears the gate at the end, next to the existing setLinkOpener({}) reset.

For the unreachable site, I'll add a row whose published value is "404" and make the test server answer with status 404 for it. The learner pressed Check, so a box must appear. Its title must be "We Could Not Check for Updates", and closing it with O must not open anything. This pins down that a failed fetch is no longer reported as "no updates". It relies on the test server having a settable status, which I should confirm.

The new test covers the held question. It gives forms() a child area, registers plain ChildForms for a game ("fgam_HID") and the home screen ("mdb_HOM"), shows the game, and installs the update check with that area as its owner. It then runs the silent check against a published "8.2". checkEnded must fire, and after a 200 ms wait no box may have appeared, because seenTitle is still empty. Showing the home form should then bring up "You Can Now Download a Newer Version". The test answers N so nothing is opened, and it does not depend on the gate or the opener. Afterwards it unloads all forms and resets the child area, so the registry state does not leak into other tests.

On edge cases: the fixed wait can only prove the question stays away for that long, not forever. Still, together with the later QTRY_COMPARE it catches both failure modes, a question that opens over the game and one that never comes. The helper stops the timer before it clicks, so it answers only one box even if a second one appears.